The wizard's "Browse files" step on the sources page has its own copy of the whole browse flow. That copy covers the Extensions prompt, reading and writing the .brw side file, the empty-selection retry prompt and setting BackupSet. It also opens a plain file-picker dialog. The toolbar's file browser does the same job through its own browser form. The two paths can drift apart, and users see a different picker depending on where they start. The wizard should run exactly the same browse step as the toolbar, with the same form and prompts. Afterwards it should return to its page as it does now.

At present SourcePages::FileBrowserBtnClick does everything itself. If model.Extensions is not 1, it asks Yes/No/Cancel under help context 17, and Yes switches What to 2 and Extensions to 1. It then reads the previous picks from the .brw companion file and calls ChooseBrowserFiles. An empty result brings up a Yes/Retry/Help prompt under context 32: Retry recurses, and otherwise it clears BackupSet and Extensions. A non-empty result is saved through the private helper saveBrowserList. Finally it sets BrowserCancelled when nothing was returned and reshows the active page.

The toolbar button already runs this flow through the file browser component, and that path uses the real TBrowser form rather than the generic file dialog. Keeping two copies is the real problem. Any fix made to one is missed in the other, and the wizard offers a different picker UI. I want a single source of truth.

My plan is to have the wizard call z_.fileBrowser().FileBrowserBtnClick(). It then copies z_.BrowserCancelled into its own BrowserCancelled, which the wizard's Next logic reads, and keeps the showActivePageAgain call. I could instead factor the shared flow into a free helper that both call, but the browser component already owns the flow and the form. Delegating to it is simpler and keeps the wizard thin. The cost is that the wizard now depends on the component storing cancellation on z_. I still need to confirm that it sets BrowserCancelled in every path, including Cancel on the Extensions prompt. The old wizard code returned early there and never touched BrowserCancelled. The component's behaviour in that case needs a look.

Once this is done, saveBrowserList goes away along with its declaration in the header. The wizard/browsestep.h include is replaced by browser/filebrowser.h. Any other callers of ChooseBrowserFiles should be checked; if none remain, it may become dead.

The tests have to drive the TBrowser form, not a canned file answer. They can do this by hooking the next form shown, clicking ClearAll1Click, adding the listed files and pressing ToolButton3 for Done, or pressing CancelButton. They should pin down several things:
- BrowserFilesChosen and the move to the destinations page after picks.
- The Retry path showing TBrowser twice and then the wizard prompt, with help context 32.
- Accepting an empty pick falling back to page 4.
- The No answer at context 17 keeping Extensions 0 while still writing the picks to the .brw file.

The old check on the dialog request's initial folder no longer applies to the browser form, so that expectation is dropped.